The checkout and worktree-locator self-tests each build the same scratch git repository, with a main checkout and a linked worktree, using copy-pasted setup code. I want that setup written once so both tests share it and new self-tests can reuse it.

Today Checkout::selfTest and WorktreeLocator::selfTest both create a QTemporaryDir under the temp path. Each resolves it to its canonical path, because git writes real paths into worktree files. Each then makes "shop", runs git init on "main", makes an empty commit with a throwaway identity and signing off, and adds "shop-feature-x" as a worktree on "feat/x". The two copies differ only in the folder prefix, "checkout" versus "wtloc". I am moving this into a small Git class that owns the temp root, exposes shop and feature, reports whether git succeeded, and gives the root so the tests can still check that a path outside git yields nothing.

The class is non-copyable because its destructor deletes the folder. Auto-remove on QTemporaryDir is switched off so the folder outlives the constructor, and removal happens only when root_ is non-empty. If the temp dir is invalid, made_ stays false and the tests report failure and return before doing anything. The outside-git checks in both tests must now use repo.root().